When the transport is stopped and the audio is silent, the processor keeps sending meter blocks whose readings never change. The editor window still repaints on every refresh tick, which wastes drawing for frames that look identical. Silent stretches should cause no repaints, and the first sound afterwards should repaint at the next tick.

Right now WindowsView::refresh marks the frame changed whenever the meters are valid and the meter stamp differs from lastMeterStamp_, in addition to comparing each meter reading against paint_.meters. During silence the stamp advances with every block while the readings stay equal, so invalidate() fires on every tick. The frame draws only the readings, never the block counter, so the stamp check adds nothing but redundant paints. The fix is to drop the stamp comparison and the lastMeterStamp_ field, and keep comparing the readings only while the meters are valid. I'm choosing this over a rate limit on stamp changes because readings equality already describes exactly what the pixels depend on. The status is still compared, so a move from Live to hold or idle still repaints.

To test this I need a way to count paints. I'll replace the stamp field with a paints_ counter that paint() increments after the ready check, and expose it as paints(). The test lets silence settle for a while, then checks that twenty more silent ticks leave the count unchanged while the status stays Live, and that one tick with signal increases it.